Parameter files can give zenith or horizon discard counts of any size, and the only check today refuses negative counts. A count far larger than any grid can hold goes straight into the report's arithmetic and can overflow it. Such counts should be refused early with a clear message. The empty-grid message should also say that both counts must be positive.

Right now check_discards refuses only negative zr or hr. The programs pass these counts on, and the report computes things like zr times the ring width, so an absurd count can overflow that arithmetic. Discarding more annuli than a particular grid has is still well defined, because then no annulus is used. So I don't want to compare against the loaded grid's nz, and I can't anyway, since the check runs before the grid is loaded. Instead I compare against the most annuli any grid can hold. I add a max_annuli parameter, defaulting to kMaxWriteAnnuli in the header, so callers like keldro and tessor can pass their own Grid::kMaxAnnuli. A count equal to max_annuli is allowed; only a larger one is refused.

While I'm in this file, I'm rewording the nz/na message so it states that both numbers must be positive, instead of calling the grid empty. Tests should cover a count at the limit (accepted), one above it (refused), and negative counts (still refused by the first check).